The xmlsec1 verification helper sits in the xmldsig test area and accepts only a TestIdentity. Tests outside xmldsig need to cross-check signed documents against any trusted certificate PEM file. The helper should become a shared test-support utility that is not tied to the xmldsig identity type.

At present verifyWithXmlsec takes a TestIdentity. It reads only identity.certificatePem and passes it to xmlsec1 as --trusted-pem. Apart from that field, nothing else on the identity is used. The header pulls in xmldsig/TestIdentity.h only for that type, so any test that wants to run xmlsec1 against some other certificate has to build a whole identity or depend on xmldsig. I'll change the third parameter to a const std::filesystem::path& trustedCertificatePem. The header then needs <filesystem> instead of the TestIdentity include, and I'll move the file to support/ next to TempDir.

I'm not keeping an identity overload, because it would put the xmldsig dependency right back. The xmldsig tests in expectVerdicts switch to passing identity.certificatePem and include support/XmlsecVerifier.h. Other callers, and the build lists for the moved file, still need checking. The shell command keeps the same single quoting, now applied to the path. The existing valid and invalid verdicts are the test: they should come out unchanged.